Building or appending the mod index over a large workshop folder is very slow. With about 20,000 item folders it takes seconds, and the extraction passes that fill in mod info and preview-image addresses have the same problem. Every single field write is committed to the index file on its own, so the run spends most of its time locking the file and writing the journal. These long operations should run much faster. A crash must still never leave a record half-written, and a second running instance should wait only briefly for the file.

Today each WriteField and AddRecord runs in SQLite's autocommit mode. That means every statement is its own transaction, with its own lock round and journal write. A record written during indexing or extraction takes several writes, so the cost grows with records times fields. The fix is to let ModIndex hold one explicit transaction across many writes. I'll add BeginWriteGroup and CommitWriteGroup. Begin refuses when there is no db, or when a transaction is already open, which it detects because sqlite3_get_autocommit is false. Begin uses BEGIN IMMEDIATE so the write lock is taken up front. A second instance then blocks or fails at the start, instead of both sides reaching a lock upgrade later and deadlocking.

One transaction for the whole run would be simpler. But a crash would lose everything, and another instance would be locked out for the full run. Instead a small RAII WriteGroup commits and reopens once it has been open at least 100 ms. It does this only at BetweenRecords, so a commit never splits a record. It also commits in its destructor and in an explicit Commit. The callers BuildNewIndex, AppendIndex, ExtractModInfo and ExtractPreviewAddresses call Commit before progress.Finish, so results are on disk before the final pause. If Begin fails, open_ stays false and writes simply remain single commits.

CloseAll must not silently roll back an open group. It should COMMIT when autocommit is off, before sqlite3_close_v2. Tests should pin three things. Grouped writes read back at once inside the group and are visible to another ModIndex after Commit. CloseAll with a group still open persists the records. A write after the group's scope ends is committed on its own.